When the MIDI service misses cycles during a transfer (for example JACK xruns), messages can be lost or held back. Today nothing tells the user this, so a failed or slow update looks unexplained. The tool should say so once, as advice, in the console, batch and web output.

ReplyLedger::AwaitReply currently loops on TakeReply. When no reply has arrived, it checks the elapsed time and any stop request, tells the reporter it is waiting, and lets the link wait for input. It never looks at the service's own health. MidiServiceMissedCycles gives a running count. I plan to record that count when the ledger is constructed, so only cycles missed after the ledger begins count. I want NoticeMissedCycles to compare against the recorded count and call reporter_.ServiceMissedCycles once, guarded by a flag. I call it on entry to AwaitReply and on each pass of its loop, so a long wait still surfaces the advice. UpdateDevice also calls it before Ended, so a miss late in the run is still reported. A single total taken at the end would give the advice only after the fact.

Every ProtocolReporter needs the new method. ConsoleReporter prints on its own line and resets its shown-wait state so the wait text is redrawn. BatchReporter prints a plain line. WebReporter sends an "advice" report. The quiet test reporter does nothing. A test should have the simulator miss a cycle at a chosen send, via MissCycleAtSend. It should then check the reporter is told exactly once, and not at all when no cycle is missed.